The market-stream decode benchmarks report only absolute times and throughput. Those swing with the machine, its frequency scaling and whatever else is running, so a run on one box says little about a run on another. We already have a stop-bit loop benchmark that is meant to be the floor the decoder is measured against, but nothing sets the two side by side. I want each market-stream run to report its decode cost per byte as a ratio to that simple loop over the same bytes, measured in the same process. That gives a figure that holds up across machines and can be tracked over time.

Today RunMarketStream restores the store image with timing paused, runs DecodeAll over the stream, sums the records, and reports items, bytes processed and bytes/record. Separately, BM_StopBitLoop runs SumStopBitIntegers over the reference mixed market's stream as its own benchmark entry. The comment near the top says this is the loop the decoder's bytes are measured against, but the comparison only happens in someone's head. They read two numbers from two entries, possibly recorded at different moments under different load, and often over a different stream than the one being decoded.

What I want is a per-run counter, the decoder's nanoseconds per byte divided by the stop-bit loop's nanoseconds per byte, on the very same bytes and in the same process. Both numbers then share the host's conditions, and most of the machine-dependent noise cancels. To do this RunMarketStream has to call SumStopBitIntegers. That means moving the function above RunMarketStream, so it is defined before use. Its body stays the same, and BM_StopBitLoop keeps using it below.

For the decode time I can't take it from the state's own clock. That isn't readable per run, and PauseTiming covers the image restore anyway. So I bracket only the DecodeAll call with std::chrono::steady_clock and accumulate the result in a nanoseconds total. Dividing by iterations times stream size gives ns per byte. This leaves out the restore, matching what the benchmark itself times, minus the small ResumeTiming overhead.

For the baseline I could re-enter the benchmark library, but running a nested benchmark isn't something it supports. A small hand-timed loop is simpler. It repeats SumStopBitIntegers passes until 100 ms of steady_clock time have gone by, counting passes, then divides elapsed ns by passes times bytes. DoNotOptimize on the result keeps the calls from being dropped.

I also mark SumStopBitIntegers noinline. If it got inlined into the timing loop, the compiler might hoist or fold work across passes, since the input doesn't change. It would also shape the code differently from BM_StopBitLoop's, which would break the "as BM_StopBitLoop measures it" claim. The loop always runs at least one pass, because the check comes first but 100 ms can't have elapsed at the start, so the passes count is nonzero. The stream is never empty here, so bytes.size() is safe as a divisor.

The skip-with-error path returns before the counter is computed, which is fine. If a record was refused there is nothing to report. I include <chrono>. The counter is named x_stop_bit_loop so it reads as "times the stop-bit loop". A check should confirm the ratio appears for both plain and pooled variants, stays roughly stable when I rerun on a loaded versus idle machine, and that BM_StopBitLoop's own result is unchanged after the function moves.